The pulse search at full and half rate builds each candidate code vector with the same four steps: build the pulses, filter them through the sharpened weighted response, count the leading zeros, then sharpen from the first pulse on. Each rate writes these steps again in its own lambda. The reason it is correct (sharpening and weighted filtering commute) is explained only in the half-rate path, and the full-rate copy just says "as at half rate". I want these steps written once, so the two rates cannot drift apart. The encoded output must stay exactly the same.

Today `ChoosePulseWord` takes a `codeVector` callable. For every candidate word from `SearchPulses`, it calls that callable to fill the trial c and z and to get the count of leading zeros. Both `EncodeFullRateSubframes` and `EncodeHalfRateSubframes` define that lambda, and the two bodies match step for step. They call `BuildPulseVector`, then `ConvolvePulses` against a local `sharpened` response, then `LeadingZeros`, then a sharpening of `pulses.subspan(first)`. The only real difference is the sharpening: full rate calls `SharpenPulses` with `lag.t0`, and half rate calls `SharpenPulsesFractional` with `lag` and the `rows` from `HalfRatePitchPrefilter`. The commutation argument sits as a comment in the half-rate function, far from the function that relies on it.

So the part that varies is narrower than the callback suggests. It is only "how to sharpen a vector". I will move the build, convolve, leading-zero and partial-sharpen steps into `ChoosePulseWord`. It will take the sharpened response as a span and the sharpening as a small callable. Each caller defines a `sharpen` lambda once and uses it twice: once on its copy of h to make the sharpened response, and once (through `ChoosePulseWord`) on each candidate's tail. Having a single lambda do both jobs means the response and the candidates can never be sharpened differently. The commutation explanation moves into the doc comment of `ChoosePulseWord`, where the reasoning is actually used.

I considered keeping `codeVector` and pulling its body into a shared free helper. But each caller would still build a lambda only to pass the sharpening through. I also considered passing lag and rate flags and branching inside. That ties the pulse chooser to both sharpening schemes. A sharpening callable is the narrowest interface.

The search response and the convolution response must stay separate parameters. Full rate searches through the sharpened response and so passes `sharpened` twice. Half rate searches through the plain `h` (its target x2 is prefiltered instead) and convolves through `sharpened`. I must keep that asymmetry exactly. In the half-rate path, `sharpen(sharpened)` has to stay after `HalfRatePitchPrefilter`, because the lambda captures `rows` by reference and reads it only when called. The half-rate `sharpened` is a zero-padded `kLength` array with h copied in, as before.

Edge cases: the full-rate lambda captures `lag.t0` and `sharpeningGain_` by reference within the loop iteration, which is fine because it is used only in that iteration. The order of operations inside the candidate loop stays the same: convolve the unsharpened pulses before sharpening c. So z is still the pulses through the sharpened response, and the leading zeros of c still match zeros in z, which is why `first` remains valid for `CodeCorrelations`. If a word ever gave an all-zero vector, `first` would be the full length and the sharpen call would get an empty span. That is probably harmless, but I should confirm that both sharpen routines accept an empty span. I also need to check whether anything else calls `ChoosePulseWord`, since its signature changes.

This is a pure refactor, so a test should pin the encoder's output bit for bit at both rates on a few speech-like inputs, compared against output captured before the change. Ideally it also checks that the chosen c, z and pulse word match per subframe. A case with a short pitch lag would exercise the sharpening's repeat within the subframe. At half rate, a fractional lag would cover the `rows` dependency.